The HTTP/1.1 scheduler test keeps the server's canned answers in one place and the expected end of each row in another. Adding or renaming a case means editing both, and nothing ties them together, so a path can easily be expected without an answer or answered without being checked. The test also only exercises gzip, never `Content-Encoding: deflate`. I want each case declared once, with its path, what the server sends, and how the row must end. The successful-decode and size-limit cases should cover deflate, and a corrupt gzip body should still be a failure case.

Today the test fills `server.answers` path by path. It then builds a separate `std::vector<Expected>` that repeats each path with its `timedOut`, `failed` and `size` outcome. The twelve `/p` pages are handled the same way: one loop writes both the answer and the expectation. `/trickle` appears only in the expected list and has no answer at all, so the two collections already differ in shape. That makes it hard to see at a glance which response goes with which outcome.

I'll merge the two into one table of rows. Each row carries the path, the raw answer, the two end flags and the expected page-file size. One loop afterwards copies every row into `server.answers`. The close flag is derived from the path being `/close`, since that is the only answer that needs the connection closed after it.

An empty answer is meant to mean "let the server do its own thing", which is how `/trickle` is supposed to behave. That only works if `PathServer` treats an empty answer that way, or falls back for it. I still need to check `PathServer` before relying on it. The fields get no default initialisers, so every row has to spell out all of its expectations, and none can silently take a default.

For the compression rows I'll replace the hand-driven `deflateInit2`/`deflate`/`deflateEnd` sequence with `compress2` at level 1, the same speed setting `Z_BEST_SPEED` gave. `compress2` produces zlib-wrapped output, which is what HTTP's `deflate` coding means. So the normal page and the bomb switch to `Content-Encoding: deflate`.

The bomb is still forty mebibytes of zeros, and its page file must still stop at `kRetrievedPageLimit` without the row failing. The corrupt row keeps its gzip magic bytes followed by junk, so the gzip decoding path is still driven to a failure. Covering the other coding this way is cheaper than adding more rows.

The chunked answer becomes a single chunk whose hex size comes from `html.size()`, followed by the zero chunk and an `X-Trailer`. That keeps the trailer handling under test and fits the row on one line. The overflow row reuses the same chunked header with an oversized hex length and must fail. `/continue`, `/close` and `/loop` keep their answers and outcomes unchanged.

The listener's `sizes` map records each row's page-file size at the moment the row ends, and I'll note in its comment that slots are reused. Reading the file later could see a different row's data, which is why the size is captured at the end. What the test pins down stays the same: for every row, whether it timed out or failed, and the size of its page file. The outcomes must match one request at a time for every parameter value, under the one-second timeout the listener sets.

A related TLS test counts lines in `reuse.log` through a helper lambda. It is being simplified to compare a byte offset and a suffix string instead, in the same spirit of making tests plainer.